The job file's ACCEPT key only understands UNTRUSTED. Users need ACCEPT SIZE and ACCEPT SIDE too, so they can let jobs through past mistakes that are otherwise caught before the first frequency. Several of these should fit on one line. An unknown word should be named in the error message.

ReadAccept today splits the values into words and demands exactly one, UNTRUSTED, otherwise returning "expected UNTRUSTED". With SIZE and SIDE joining it, I'll loop over the words and set acceptSize, acceptSide or acceptUntrusted for each, case-insensitively through Upper. An empty line gets "expected SIZE, SIDE, UNTRUSTED or several of them". An unknown word returns "'word' is none of SIZE, SIDE and UNTRUSTED", quoting the word as the user wrote it rather than its upper-cased form. A repeated word just sets its flag again, which is harmless.

The job-file error test pins the unknown-word path. It expects "line 5, ACCEPT: 'ANYTHING' is none of SIZE, SIDE and UNTRUSTED", so that old message expectation changes. It would also be worth checking mixed-case and multi-word lines in the parsing tests. Code that now refuses interior jobs with an outside source probably needs ACCEPT SIDE in the sweep refusal test to reach the INCIDENT POINT message.